When the program is installed, it looks for its "av" converter beside its own executable, and that is a shared bin folder. There it may pick up some unrelated program that happens to be called "av". The installed program should use the converter installed with it. A build run from anywhere else should keep looking beside itself, and the error message should name the folder that was really searched.

Today FindConverter tries place.ProgramDir and then place.WorkDir, skipping either one when it is empty. For an installed copy, ProgramDir is the install's bin folder, so any "av" there wins. Our converter is really meant to live in the libexec folder. I want the configured install bin and libexec directories, taken from build-time definitions, exposed through a small struct. Then, when ProgramDir resolves to the installed bin folder, libexec replaces ProgramDir in the search order. It replaces it rather than coming before it, so a stranger's "av" is never a fallback. Putting the folder order in its own function lets both FindConverter and Convert's "not found" message use it. The message then says "in <libexec>" instead of "beside the program". I compare canonical paths so that "bin/." still matches, and an empty canonical path never counts as a match. Making the install places a defaulted parameter keeps the existing callers unchanged and lets tests inject temporary folders.

The test should cover several cases. The installed bin, with and without a trailing "/.", should find libexec's av. With libexec's av gone, it should fall through to the work folder and not to bin. A build folder should find its own av and then the work folder's. With nothing found, the result should be empty.